The main window's tray icon always calls the real Shell_NotifyIconW, so a test cannot see what the icon sends to the notification area. That leaves one behaviour untested: the error balloon shown when a record cannot be loaded. A test needs to confirm that the balloon appears once, in Czech, with the parse error and a path shortened in the middle, and that later clicks on the icon do not bring it back. Tests should be able to supply their own notify function when building the form. Normal callers should need no change.

Right now Form1's constructor takes the arguments and a TFormServices of overrides, and CreateTray builds the VKorTrayIcon from just the window and the small icon. The tray icon can already take a TShellNotify, but Form1 gives no way to pass one in. Tests can swap in their own browser and the other services, but they cannot watch NOTIFYICONDATAW traffic. I'll add a third constructor parameter of type VKorTrayIcon::TShellNotify, defaulted to empty, and move it through to CreateTray and then into the VKorTrayIcon. I expect the tray icon to fall back to the real call when the function is empty, but I still need to check that. That fallback is what keeps existing callers working.

I could put the notifier into TFormServices, but those services belong to TForm1's logic and the tray is a Win32 detail, so a separate argument is cleaner. Because the header now has to name VKorTrayIcon::TShellNotify, the forward declaration of VKorTrayIcon is no longer enough, and the header has to include KorTrayIcon_win32.h. The test should load a damaged record under a long path. It should wrap Shell_NotifyIconW so it records every NIF_INFO payload with a non-empty szInfo and then passes the call on to the real function. It should check the title, the error flag, the Czech lines, and that the path keeps its drive and file name with an ellipsis in between. After a few left clicks, the balloon count should still be exactly one.